The hand-drawn 16 by 16 application icon, painted at start-up next to the logo widget code, should go away. Nothing should still declare or build it, and the logo source and header should keep only what the logo widget itself needs.

Beside LogoPicture, this file carries a free function, applicationIcon(). It paints a blue rounded square with a white V onto a transparent 16 by 16 QPixmap and returns it as a QIcon. The header declares it as the window's icon, drawn at start-up. That function is the only reason the source includes QPixmap and the header includes QIcon. LogoPicture::paintEvent needs only QPainter and QPainterPath.

I'm deleting the function and its declaration outright rather than leaving a stub or moving it elsewhere. Once both are gone, the QPixmap and QIcon includes have no users, so they go too. Whatever called applicationIcon(), probably window setup code in another file, still needs a look so it no longer calls it. Anything that got QIcon through this header also needs checking. A build of the whole project is the real test here. A quick visual check should confirm the logo still draws "CORVANE" unchanged.